When a report prints a file name, `is_line_control` lets some characters through unchanged. These are the Arabic letter mark, the left-to-right and right-to-left marks, and the zero-width no-break space. They can reorder or hide text in a line the reader sees. Names containing them should show these characters as visible code points, the same way the other bidirectional controls already appear.

Today `is_line_control` covers the C0 controls, DEL, the C1 range U+0080 to U+009F, U+2028 and U+2029. It also covers only the embeddings, overrides and isolates among the bidi controls: U+202A to U+202E and U+2066 to U+2069. The marks U+061C, U+200E and U+200F pass through. U+FEFF, which takes no width, also passes through. The existing report test even asserts that U+200F stays raw. A mark still affects how neutral characters around it are ordered, and U+FEFF hides inside a name, so the set should cover every bidi control plus U+FEFF. I am widening the set, which keeps the printing side as it is, and updating the header comment to match.

The test has to change its expectations. U+061C, U+200E, U+200F and U+FEFF should render as `<U+061C>`, `<U+200E>`, `<U+200F>` and `<U+FEFF>`. The no-break space U+00A0 should stay raw. The test needs a new raw case in place of U+200F, and the zero-width joiner U+200D fits well. It borders the marks but is not a control, and joiners are legitimate inside names, so the set must stop at the exact listed code points and not spread to the whole U+200x block.